The sound engine currently does far more than make sound. It owns the accelerometer and its tilt controls, holds the song recorder, and records every note it plays. The guitar screens reach all of this through the engine: they start and stop recording, ask for the recorder's state and note count, and register for tilt readings.

That mix makes the engine hard to reason about and hard to test. The engine should only sound. Playing, recording and tilt should sit with a separate owner that hands the engine what to play, and the guitar screens should talk to that owner, with no change in behaviour for the user.

Today the shared guitar screen view is built with a SoundEngine pointer and uses it for everything. It reads `getRecorderState()` to decide whether the recorder is running (1 is playing, 2 is recording). It calls `recorderRecord`, `recorderPlay` and `recorderStop` from the REC and PLAY buttons, checks `recorderNumNotes()` before playing, feeds the engine to `TiltGauge::read`, and registers the tilt observer on the engine in `willAppear`. The engine is being cut down to sound alone. Its accelerometer, its recorder hooks such as `setRecorder` and the recording in `playAndRecordSampleWithSampleNo`, and its recorder stop in `stepPatch` all move out. A Performer now owns the engine, a transport and the tilt. This view has to follow, because the calls it makes are leaving the engine.

I'll have the base constructor take a `Performer*` instead of the engine. I'll keep `soundEngine_` as the performer's `engine()` so subclasses that still touch the engine for sound keep working. I'll also cache `transport_` as the performer's `transport()`. I could make every call go through `performer_->transport()`, but that spreads null checks and longer expressions across each handler. Keeping two derived pointers next to `performer_` is simpler, and the header can note that both belong to the performer.

The performer may be null, since tests of the drawing alone build the view without one. Both derived pointers must therefore be null-guarded in the initialiser list. `recorderRunning` and `redrawOnRecPlayPresses` default the state to 0 when there is no transport. The record and play buttons return early on a null transport. `refreshTiltGauge` and `willAppear` now guard on `performer_`, since tilt lives there. `refreshTiltGauge` then reads `transport_` without checking it, which is fine because it is set exactly when `performer_` is. `stopRecording` relies on `recorderRunning` returning false with no transport, so it never reaches through a null pointer. The tilt observer keeps its weak pointer to `self_`, so a reading that comes in after the screen has gone still reaches nothing.

Other places have to change with this. `TiltGauge::read` must take the performer rather than the engine; that needs a look in its own file. Every subclass constructor must pass a Performer. The scale guitar already does this, and it now plays and releases notes through `performer_->play` and `performer_->release` so that they are recorded. Other screens, and whatever builds them, probably need the same. The header gains forward declarations for Performer and Transport and a `performer()` accessor. This file includes the Performer and Transport headers.

The user-visible behaviour should stay the same. REC while stopped starts recording and closes the menu so the user can play at once. REC or PLAY while running stops. PLAY on an empty song shows "Nothing to play: the song is empty." rather than lighting and going out. The lights follow the transport state: the REC-pressed image and the recording light for 2, the PLAY-pressed image for 1.

Tests should pin these transitions against a Performer with a real or fake transport. They should check the notice text and that no play starts when the song is empty. They should check that the menu closes on record. They should also build the view with a null performer and check that drawing, button presses, `stopRecording` and `willAppear` do nothing and do not crash. Finally, a tilt reading delivered after the view is destroyed should be ignored.